The gadget-kind tests build their own worksheet on a private drawing surface, so they never go through the headless invention runner that really loads and runs inventions. Tests should build, save, load and run small inventions on the runner's worksheet. Tests should also be able to load inventions written as text and read back output pin values.

Today the fixture owns a CWinGDib surface and a cWorksheetPane made over it, both held as unique_ptrs. Every call site hands the factory `ws.get()`. I am switching the fixture to own a cInventionRunner and keep `ws` as a raw pointer to the runner's worksheet. Once that happens, `ws.get()` no longer compiles, so every mNewGadget call has to pass `ws` directly. That covers the two in this kind-pattern test file, the helpers in the fixture, and the golden tests.

I am keeping the name `ws` rather than adding an accessor, so tests that go through `ws->` stay untouched. Only the `.get()` call sites, the direct uses of `surface`, and the lines that declare, make and reset `ws` need edits. The golden tests now take the runner's picture in place of rendering the worksheet themselves. reloadImage goes through `runner->load`, and teardown resets the runner before clearing the pointer.

The kind-pattern tests should still pass unchanged: every kind makes a gadget when dropped, and codes that differ only in case (andG, ANDG, CNST, mico, addr) give nullptr.